The pool that hands out per-thread bundle operators can be told which bundle format to write (V1 pairs or single V2 files) and whether new V1 pairs follow ArcGIS's structure. Nothing yet shows that these pool-wide choices reach every thread's handle, including handles made before the setting changed, or that they survive ReleaseAll. Nothing shows either that V2 files and ArcGIS-structured pairs keep consistent headers under concurrent saves, loads and removals. Tests should cover both, so that a thread never writes in a stale format or leaves a header that disagrees with its tiles.

The concurrency tests already hammer the pool with random saves, loads and removals from four threads over four level-7 bundles. That work lives inline in one test, which creates a pool with default settings and runs for 2500 ms. So it only ever covers the default format. The V2 and ArcGIS-structure paths, which write different headers and keep different index layouts, never see concurrent work in this file. And no test checks that SetBundleFormat or SetArcGISStructure on the manager reaches operators that threads already hold.

First I want a plain test of propagation. I create operators on the main thread and on another thread before changing anything, because stale per-thread state is the likely failure. Then I switch to BundleV2 and save a two-byte tile. The bundle should be 131136 plus a 4-byte length plus 2 bytes long, and there should be no .bundlx beside it. Another thread should load that tile back. Then I switch back to BundleV1 with the ArcGIS structure. The .bundlx should be 81952 bytes. An existence check through the level-0 handle should not find the V2 tile, since a V2 file does not make a pair. After ReleaseAll, the getters should still report V1 and the ArcGIS structure, and a fresh save should give a 65596 + 4 + 2 byte bundle. So the settings belong to the manager, not to the cached operators.

For the stress side I don't copy the random loop three times. I pull it into a helper that takes the pool and a duration, and hoist the bundle table and tile count into named constants shared with the new checks. The old test becomes a call with the default pool, cut to 2000 ms, so the three runs together take 5000 ms, twice the one long one. The V2 and ArcGIS runs get 1500 ms each. The helper keeps the rule that a version is recorded before its save starts. A reader may therefore only ever see a listed version, and afterwards every address holds nothing or exactly one written version.

After each V2 run I read every bundle file and compare its header against what the pool reports. The file-size field at offset 24 must equal the real size. The largest-tile field at offset 8 may be larger than any surviving tile, because removals don't shrink it, so I check it with greater-or-equal. The number of non-zero index entries across the 16384 slots from offset 64 must equal the number of tiles that load. For ArcGIS pairs, the field at offset 16 must be four times the stored count, plus the same size and largest-tile checks. I put the load-and-count loop in a small helper, and another helper builds the hex-named file path with snprintf. That needs cstdio, and std::max needs algorithm.

Encode and Decode leave the top of this file, but the stress helper still calls Decode. So they probably need to live in a shared test helper next to TempDir, ReadFile, Bytes and GetLE. I still need to look at where those are defined and make sure this file includes it. I also need to confirm that removals really zero a V2 index entry rather than leaving a stale offset. If they don't, the entry count would disagree with loads, and that is exactly what the check should catch.

Edge cases: a bundle might never be created if no thread picked it. With four threads running that long this is very unlikely, but the size ASSERT reports it clearly if it happens. Fetching operators inside CountStored each time, rather than caching one, matches how the threads use the pool.